When the app is closed while an image batch is still running, the shutdown cancels the batch and waits up to a few seconds for it to end. Nothing tests this, and the wait logic lives only inside the GTK shell, so it can't be checked without a real desktop. It needs to work reliably. Closing mid-batch should stop further images from starting and return promptly once the workers have finished. It should leave no stray ".part" files in the output folder and report whether every task ended. Calling it again when nothing is running should return at once.

Today GtkShell::wind_down handles leaving. It sets a deadline of kBatchShutdownWait. It keeps calling jobs_.request_cancel() every 20ms while that returns true and the deadline hasn't passed. Then it returns whether pool_.busy() is zero. That is the right behaviour, but it is a member of the GTK class. Because it is tied to a live window, it can't be exercised. I want the loop lifted into a free function, cancel_and_wait(jobs, pool, timeout), in the shell namespace, next to the dispatcher. wind_down then just forwards to it with kBatchShutdownWait. I considered leaving the loop in place and testing through the GTK shell. That would need a display and the whole bridge, which is far heavier than the JobControl and TaskPool pair the logic actually touches.

The test should run a real batch through the Dispatcher with "process_images" and 200 tiny PNG inputs. It uses a slowed process_image service that counts starts. It sleeps in 5ms steps, up to 20 times, breaking early once the cancel probe fires, and then delegates to the real engine. This keeps workers busy long enough to be mid-flight when we leave. It also shows that honouring the probe is what lets shutdown be quick. I wait until at least four items have started so several workers are active. Then I check a few things. cancel_and_wait returns true with a 5s budget and takes under 2s. Afterwards request_cancel returns false, meaning the batch really ended. Fewer than 200 items ever started. No ".part" entry remains in the output directory.

One edge case matters. A second call with nothing running must return true immediately, since request_cancel is false on the first check and the pool should be idle. The result depends on pool.busy() after the loop, not just on cancellation being accepted. That way a worker still cleaning up counts as not finished. The new function must be declared where both the dispatcher test and the GTK shell can include it.